When a settings page is scrolled with the mouse wheel and the pointer passes over a value control, such as a spin box, slider or choice, the wheel changes that value rather than scrolling the page. Settings get altered by accident. The wheel should keep scrolling the page until the user actually picks a control.

Right now newPage creates a wxScrolledWindow that scrolls both ways, sets the scroll rate to kPageScrollStep and keeps its scroll bars visible through CompactStyle::keepScrollBarsShown. Wheel events go to whatever control is under the pointer. Value controls take the event and change their value, so scrolling stops partway and a setting changes. The WaveGen page in createPage builds the same kind of scrolled page and has the same problem.

I am adding a small helper in controls, PageWheelGuard, with one install(page) call made right after the scroll-bar setup in both places. This keeps the behaviour in one spot instead of wiring a handler into each control. The guard probably has to catch wheel events from the page's descendants, pass them to the page unless the control has been chosen, and leave them alone once it has. Controls added after install still need a look. A test should check that wheeling over an unchosen control scrolls the page and leaves the value unchanged, and that wheeling over a chosen one changes the value.